The tail of picture preparation in `FinishPreparation` does two jobs. It pads and clips the prepared picture, then builds the motion source by cutting the taken pixels and moving the caption. The caption offset is worked out from `ContentRect` right after padding, and `ContentRect` is overwritten a few lines later, which makes the step hard to follow and easy to break. I want the motion-source finishing separated from the rest of preparation so each part reads on its own. Behaviour must not change: the same cut, the same position and the same caption placement.

Today `FinishPreparation` pads the picture and records `dx`/`dy` as the difference between the padded `ContentRect` and `captioned`. It saves `placed`, then clips `ContentRect` to the picture bounds and collapses it to zeros if it is empty. If there is a source and something is left, it crops `source->Content` when the clip changed the rect, sets `At`, and copies the caption line, font and shifted position. It then stores the result in `motionSource_`. The problem is that `dx`/`dy` rely on `ContentRect` still being unclipped at the moment they are read, and nothing in the code makes that obvious.

I'll move the crop and caption step into a const member that takes the source by value, along with `placed` and the padding offset, and returns the finished source. I'll compute the offset as `placed` minus `captioned`. `placed` is a copy of the padded `ContentRect`, so the value matches the old `dx`/`dy`, but now it plainly comes from the rect before clipping. Taking the source by value and returning it keeps `motionSource_` assignment in one spot in the caller, and it lets the helper stay const. The helper still reads the clipped `ContentRect`, `captionLine_`, `captionAt_` and `Options.CaptionFont` from the object. The header needs the matching declaration.

The edge cases have to stay as they are. With no source, or an empty clip, `motionSource_` is not set. When the clip leaves `placed` unchanged, no copy happens. When the caption line is empty, the caption fields are left alone. A test should cover a padded picture with a caption and check that `CaptionAt` moves by the padding. It should also cover a picture larger than the control, where `At` is the clipped rect and the content is the matching cut-out, and a fully clipped picture, which yields no motion source.